The HMAC hex string is built by a hand-written snprintf loop, and that same loop appears in more than one place. The hex encoding should go through the project's shared byte-to-hex helper instead. The returned string must stay byte-for-byte the same so nothing that compares or stores these values breaks.

Today hmacHex computes a 32-byte HMAC-SHA256 digest. It formats each byte into a 65-char stack buffer with snprintf("%02X"), so the output is uppercase. It returns exactly 64 characters. Another file has a near-identical hmacHex that returns the buffer as a C string. The two copies should move together. I'd rather lean on the existing cBytes type and its setHex than keep repeating a per-byte snprintf loop with manual buffer sizing. So I fill a cBytes from the digest with sizeof digest and return its bytesBuf.

The main risk is a silent format change. I still need to check that setHex emits uppercase with no separators or prefix, and that bytesBuf converts to std::string holding exactly 64 characters. Any drift would break equality against values computed elsewhere, such as the Python-side pythonHmacHex that the other file probably compares against. A test should pin a fixed input to its expected 64-character uppercase hex output, and confirm that both hmacHex copies agree.